When a blacklisted artist comes on, the agent sometimes skips two tracks instead of one. Players don't switch the instant Next() is sent. A check that runs in that gap, from a player event, the poll or the user's "add current artist to blacklist", still sees the old track and sends Next() again. That skips the next track, which the user wanted to hear. Each skip should move exactly one track. If the player really hasn't moved by the time the follow-up check runs, trying again is still fine.

Today `checkCurrentTrack` reads the now-playing track and looks up the artist. On a blacklist hit it calls `musicController->skipTrack()`, clears `playback.lastCheckedArtist` so the next check looks again, shows a notification and calls `scheduleCheck(kFollowUpCheckMs)`. `addCurrentArtistToBlacklist` does the same skip, clear and schedule. Clearing `lastCheckedArtist` is deliberate, because another track by the same artist must be caught too. But it also means any check that lands before the player has switched finds the same blacklisted track, is not stopped by the same-artist shortcut, and sends a second Next(). When the player then moves twice, the wanted track goes with it. Blacklisting the artist right after an automatic skip has the same effect.

My plan is to remember the exact track a Next() was sent for: the app, artist and title as the player reported them. While that memory is set, a check that still sees that very track updates the menu and returns without acting. As soon as a different track, artist or player shows up, the memory is dropped and the normal lookup runs. To compare the app, I need to keep the reporting player in a new `currentApp`, reset to `other` when nothing plays. Including the app matters: the same song on another player is a separate playback and should still be handled.

The memory must not last forever, or a player that ignored Next() would never be retried. So the follow-up check that belongs to the skip ends the wait. I put the skip and its follow-up into one helper, `skipCurrentTrack`, that both callers use. It refuses when the playing track is the one already awaited, and it returns whether it sent Next(). That lets `addCurrentArtistToBlacklist` return early without touching `lastCheckedArtist` when a check already skipped the track. For the follow-up I use `MainQueue::after` with a counter instead of `scheduleCheck`, probably because the follow-up needs to know which skip it belongs to. With a `skipCount` captured per skip, only the latest skip's follow-up clears the wait. An older follow-up still runs a check, but it cannot release a newer skip's guard early. After the wait is cleared, `lastCheckedArtist` is still empty, so a player that truly didn't move gets one more Next(). That is a retry, not a double skip.

Edge cases: when nothing is playing, the wait is not cleared. That seems right, since a player briefly reporting nothing mid-switch shouldn't re-arm a skip of the same track. The notification and log line in `checkCurrentTrack` still fire whenever its lookup hits the blacklist. Separately, `blacklistWindowController` is built in the constructor's initializer list from `this->blacklistManager`. That only works if the member is declared after `blacklistManager`, which I should confirm in the header.

A test should use a player that switches only after a delay. It should pin down four things. First, a check triggered before the switch, such as a players-changed event, sends no second Next(). Second, adding the current artist right after an automatic skip sends none either. Third, a player that stays on the track through the follow-up gets skipped again. Fourth, the same artist and title on a different player is still acted on.